Moving a rectangle by an offset is done by hand, field by field. The weather row, for one, writes out all four sums inline to place its layout rectangles. Drawing code needs one shared, tested way to get a moved copy of a rectangle that leaves the original untouched.

Today CWeatherRow::Offset builds its result by adding row.left or row.top to each of the four fields of r. It is correct, but it lives in one class, and any other drawing code that needs a shifted rectangle would have to repeat the same four sums. The Win32 OffsetRect changes its argument in place, which suits const layout rectangles poorly. So I want a small inline helper in the shared display helpers header that takes a const RECT and signed dx and dy and returns a new RECT. I also update the header's summary comment. Offset then passes r with row.left and row.top to it, and I give it a comment saying what it does.

Negative offsets matter, because rectangles can move left or up past zero. The test should move a rectangle by a negative dx and a positive dy and check all four edges. It should also check that the source rectangle is unchanged.